While another program is changing a vault's password, this program can still create or open a vault at that path. The password change's final rename then silently undoes that work. This program should refuse such a vault as busy. It should also clean up the old vault that an interrupted password change leaves set aside once a vault is open, unless another program still holds that file.

The rekey header currently declares only the two path helpers, RekeyTempPath and RekeySetAsidePath ("%s_willdel"), plus RecoverInterruptedRekey for a change that was stopped partway. Nothing lets Attach or Create ask whether a password change is running right now in another program. A new vault written at the path, or one we open, is then replaced by that program's rename. I am adding RekeyInProgress. It treats "%s_newtmp" or "%s_willdel" as a sign of a live change only when the file exists and someone else holds its lock. It tries LockIfFree and reports Busy only on IsBusy. A leftover file nobody holds is not a change in progress; that is recovery's job.

I am also adding RemoveSetAside. It deletes a leftover "_willdel" beside an opened vault after taking its lock, returns Ok when the file is absent, passes through a lock failure, and syncs the directory after the remove. Attach, Create and ProbeFile will need to call these. Tests should cover held versus unheld temp files, and a Busy result when the set-aside file is held.